The records command and the stores behind it gather every matching record into one list before anything is printed. With a large store, or a PostgreSQL server sending many rows, the whole history is held in memory and nothing appears until the end. I want the stores to hand over matching records one at a time, oldest first, and to let the caller stop early. The CLI should print each record as it arrives in JSON, CSV or lines, and still give whole, ordered output. An unreachable server must still be reported as an error with no records printed.

Today selectRecords runs a forward-only SELECT ordered by started, id. It builds an OperationRecord from each row and appends it to RecordQuery.records, and only then returns. PostgresRecordStore::query and SqliteRecordStore::query both return that whole list. So however the query steps through rows, the caller only ever gets everything at once. The records command cannot print while the rows are still arriving, and memory grows with the size of the store.

I'll change the core into a visiting function. visitRecords takes a std::function that returns false to stop. It returns only an error string. selectRecords becomes a thin wrapper that collects into a list and clears it on error. Each store gets a forEachRecord that uses visitRecords. For Postgres, forEachRecord does the connect and disconnect work that query did before, and query is built on top of it. The other option is to page with LIMIT/OFFSET. I'd rather not: it needs several round trips, and with a forward-only query SQLite steps through the rows and Qt keeps only the current one, so visiting one row at a time already gives streaming. One edge case: query.next() returns false both at the end and on a lost connection. So after the loop I have to check lastError, or a dropped connection would look like a short but complete result. Stopping early returns an empty error. The statement then still needs to be released so that the next query on the same connection works. That is why the test queries again afterwards.

The CLI has to produce output record by record. For JSON that means writing the head, then one element at a time, and closing the document properly even when there are no records. For CSV the header goes in front of the first line. Plain lines need no wrapper. The CLI tests should confirm that many records with many changes each come out whole and in order, and that an unreachable store exits with an error and no "records" key.

In the store test I insert five records out of order: 3, 0, 4, 2, 1. The filter either lets all through or only unit A1. The visitor either never stops or stops after two. The visited list must equal the matching records oldest first, cut at the stop point. A query afterwards must return the full matching list. Both SQLite and PostgreSQL are covered. An extra row points at a Postgres port that cannot be reached; there, the call must return an error and visit nothing.